The test sources no longer match what the project's formatter produces. Some lines run past the column limit and are wrapped by hand in different ways. Argument lists in the parameterised test tables are sometimes one per line and sometimes packed. Include blocks in neighbouring files are out of order. Any later edit therefore picks up unrelated reformatting noise, and a format check cannot be enforced. I want these files brought exactly to the formatter's output, with no change to what any test checks, so later changes stay focused and style stops being a review topic.

This file holds the printer-list tests: Names over a TStringList, the loop over Case values that counts reads of the device-name buffer, and the NextTokenTable and SelectPrinterTable parameter tables. Their layout is inconsistent with the project's formatting rules. The expected vector in the first test breaks after the first argument and puts a long braced list on its own line. The range-for over Case initialisers is one overlong line. The two testing::Values lists put each TokenCase and SelectCase on its own line, while the formatter would bin-pack them up to the column limit.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Other test and source files in the tree show the same drift. Some have one-line function bodies that the configuration wants expanded. Some have trailing stream messages that overflow. Some have include lists where "base/..." headers sit after "device/..." and "fixture/..." instead of in sorted order. So this is a tree-wide pass, not a fix to this one file.

I will not hand-tune each spot. I will run the formatter with the existing configuration and accept its output, even where the result reads slightly worse. One example is the Case loop, which now breaks right after the colon. Another is the SelectCase table, which packs two cases per line unevenly. Hand-adjusting those places, or adding format-off guards around the tables, would bring back the drift this pass removes. I also will not touch the configuration itself. The goal is to match it, not to argue with it.

The risk is confined to whitespace and include order. Here I need to confirm that the string literals are untouched. That covers "Laser 1 on LPT1:", the token inputs with leading spaces and a tab such as "  drv ,  port" and "\tdrv", and the empty-string cases. The formatter only changes whitespace and include order and does not alter literal contents, so those stay identical. The values in each Case and SelectCase must also stay the same and keep their order, because the test names and the parameter indices depend on that order. For the reordered includes in the other files, I should check that no header relies on an earlier include for its declarations. Sorting "base/UserInterface.h" or "base/Exceptions.h" ahead of the others could expose such a dependency, though it is probably fine since these are self-contained headers.

No new test is needed, since nothing that runs changes. What pins this down is that the whole suite still builds and passes with the same test names and parameter instantiations. Running the formatter a second time over the tree should also produce no further edits, which makes it practical to add a format check afterwards.